The platform-layer tests need a few more helpers on POSIX, mirroring what the Windows test support gets. Tests must be able to make a file read-only and check that it is. They must be able to map a failure to the errno Python would raise. They must also be able to count this process's threads and open descriptors, so they can detect leaks. Where the count cannot be taken, the helpers should report that plainly.

The POSIX test support currently covers directory creation, privacy, opening a path to everybody, failure classification (is_not_found, is_already_there), Wine detection and sleeping. It has no way to make or recognise a read-only file, no errno of a failure, and no thread or handle counts. The shared header declares all of these for both platforms, so POSIX needs them too. make_read_only uses chmod to mode 0444. is_read_only uses lstat and compares the permission bits with 0444 exactly, matching what make_read_only leaves behind. errno_of simply returns failure.code, because on POSIX that code already is the errno. The Windows side has to translate Win32 codes instead.

For the counts I list /proc/self/task and /proc/self/fd with std::filesystem and take the distance of the iterator. If the directory cannot be opened, for example where /proc is missing, I return -1, which the header documents as "cannot be told". Opening the fd directory itself uses a descriptor while the listing is taken. That is probably harmless, because tests compare counts taken the same way before and after. Callers should check for -1 before comparing.